Two problems appear when the toolbar lands somewhere it was not designed for.

First, a toolbar docked at the bottom that gets pushed up to the top row still opens its pen, shape, colour and font panels upward, off the screen. Its tooltip chips also point upward. The panels and chips should hang below the bar, and they should stand on it again once it returns to the bottom.

Second, on a small screen, such as 1024×600 with a menu panel, a toolbar longer than the screen runs off the edge and loses controls. It should break into rows or columns so that every control stays visible and inside the screen.

Today `applyDockPosition` derives `direction_` only from `panelOpenDirection(position)`, and that depends solely on the dock position. When the bottom of the screen is taken and the delegate shows the toolbar in the top row instead, the view still believes it is a bottom toolbar. The submenus, colour picker and font picker are placed above an anchor that already sits under the menu bar, and the chips get a placement for the wrong side. The view does not watch for that move either, so nothing re-runs when the move happens.

The fix is for the direction to come from the whole state rather than the dock position alone. That means a helper along the lines of `toolbarPanelDirection(*state_)` that takes the top-row move into account, with the plain dock-position mapping kept for the case where there is no state. `follow()` should also watch `s.isToolbarMovedToTopRow`, so that moving back down restores the `above` direction. Chips presumably read their placement from the same direction, so they should follow without a separate path, though I still need to check how `TooltipPlacement::toolbar` is fed.

The overflow problem comes from the layout being a single `QBoxLayout` whose direction simply flips between `TopToBottom` and `LeftToRight`. One line can never fit a vertical toolbar into 576 points. I would rather not try shrinking controls, because that makes them hard to hit. Instead, `build()` should collect every item through one `addItem` into an ordered list, and a layout pass should break that list into lines that fit the space the delegate gives, recording where each line starts. Going through every `layout_->addWidget` call in `build()` and `makeActionButton` keeps the order in one place. The setting of the box direction and the cross-axis centring then goes away.

Several edge cases need handling. A divider that falls exactly at a break should be hidden rather than left dangling at the end of a line or column. A break should not reorder anything, so the last control, capture, ends up at the end of the second column. The window must take the size of the wrapped view exactly, so the window frame and the view's size agree, and it must stay 8 points inside the visible frame. When it is centred vertically on a side, the origin should land on whole pixels. When the screen grows again, the toolbar must collapse back to one line at its normal height.

The delegate's sizing in `showToolbar` probably has to pass the available extent to the view before it computes the frame. Panel placement for a side toolbar beside a tall column also deserves a look, since a wrapped vertical bar is wider than before.

The tests should pin down the following. In the top-row case, with a visible frame starting at y 70, the bar's maxY is 875 − 8, the direction is `below`, and the chips on the pen slot and the first tool button use the below placement. The pen submenu, colour picker and font picker each have a maxY equal to the bar's minY. After the screen frees the bottom, `isToolbarMovedToTopRow` is false and the shape submenu's minY sits on the bar's maxY. For wrapping, a middle-left toolbar on 1024×600 lies inside the inset visible frame at x 8, centred around y 288, and splits into two lines. Every non-divider item is visible and inside the view, exactly four dividers stay visible, and capture sits in the right half. Finally, top-centre on a 480-wide screen gives more than one row, and on 1920×1080 it gives one row with a height of 36.